When a formula cell's text result is longer than fits in one STRING record, the reader gives a truncated or garbled value. The rest of the text is carried in the CONTINUE records that follow the STRING record, and today those are ignored. Long formula text results should be read in full, so such cells show the same text the spreadsheet holds.

Today SheetCells::value handles a formula whose resultType is 0 by walking u->recs. For every record with id::String it calls cellOf(s).unicodeText() with no further input, and the last one wins. That only sees the STRING record's own body. When the string overflows, the character data runs on into the CONTINUE records right behind it, so the decoded text is cut short or reads past what it has. I keep the existing "last STRING record wins" rule, since that is how our reader behaves now, and I only add the continuation data. For each STRING record I gather the bodies of the CONTINUE records immediately after it, stopping at the first record that is not id::Continue, and pass them as spans to unicodeText. That overload probably needs adding or checking on the CellRecord side. I wrap the bodies as spans of uint8_t rather than copying them into one buffer. I also leave the joining to unicodeText, because a CONTINUE in BIFF8 can restart with a fresh compression flag byte, and only the string decoder knows where that falls.

I pull this out into a small helper so the value path stays simple, which also needs the span include. The edge cases are a STRING with no CONTINUE (empty list, same as before), a CONTINUE that is not adjacent to a STRING (ignored), and a string whose compression changes across a CONTINUE. Tests should check that a long text result split over one or more CONTINUE records decodes completely, and that the result is still correct when the compressed and uncompressed encodings differ between segments.